The metrics endpoint of procwardd can be tied up by a single slow or silent client. A client that trickles a request a byte at a time, never pausing long enough for a per-read time-out, can hold its connection for about half an hour. Meanwhile other scrapes may go unanswered, and a SIGTERM may wait for that client. A pile of idle connections has the same effect. The server should keep serving scrapes while a slow client is connected and cut any request off after a bounded total time. It should turn away connections beyond a fixed number at once with a 503 and recover after the idle ones time out. Shutdown should never wait on a client. The alert count used by the metrics tests must also include alerts whose result is "off".

The metrics tests start a procwardd and scrape /metrics with httplib through fetch(). They check families, histograms, escaped labels and a 404 for an unknown path. Nothing exercises a client that misbehaves. So the server's handling is unpinned: it probably relies on a time-out for each read, and it may serve connections in a way that lets one block the rest. A client that sends one byte, waits under the read time-out, then sends another, satisfies every single read. Such a client could take a 4000-byte request line to half an hour, which is the case I want the test to show.

I am building the slow client as a small class with its own thread, because the test must scrape and signal the daemon while the client keeps trickling. It connects with plain sockets, not httplib, since httplib would send the whole request at once. It sends one byte at a time and then polls for up to 500 ms. If the server answers, the client reads, and a read of zero or less means the server has closed the connection. It records that as closedByServer_ unless the test itself asked it to stop. The destructor sets stop_, shuts the socket down, joins the thread and closes the descriptor, so an assertion failing halfway cannot leave a thread running. waitSent(3) makes sure the request has really started before the test goes on.

The first test checks three things in order. A normal scrape succeeds while the slow client is connected, and the slow client has not yet been closed. The server then closes the slow client within 60 seconds, far short of the half hour. The second part starts a fresh slow client and sends SIGTERM. The daemon must exit, and "Procward exiting: SIGTERM" must appear in the log. The time from the slow client's third byte to exit must be under ten seconds, which is the whole-request limit the comment refers to. That proves shutdown does not wait for the limit to run out on that client.

The second test opens forty connections that send nothing. At most 32 are kept, so at least eight should receive a response starting with "HTTP/1.1 503 " straight away. I poll those sockets with MSG_DONTWAIT inside waitFor and collect the refused descriptors in a std::set, so none is counted twice. The test then waits up to 30 seconds for a normal scrape to succeed again. That shows the idle connections are dropped once their time is up and that their slots are freed. The idle sockets are closed at the end. A connection that fails outright counts as a failure before any of this, so a refused TCP connect cannot pass for a 503.

Edge cases: a reply that arrives in more than one recv could split the status line. The 503 should come as a single small write, so checking the prefix of the first read is enough. I use MSG_NOSIGNAL on send so that a server closing the connection gives the test an error instead of a SIGPIPE. Both the ten-second bound and the 32-connection cap have to match the server, so I must check that they agree with whatever constants the server uses.

Separately, alerts can now be recorded with result="off", probably when alerting is turned off. The alerts() helper sums sent, failed and suppressed, so it would undercount, and tests that wait for an alert to be counted could hang. I am adding the "off" series to that sum.